The decode benchmark measures a stream format that we don't ship. By default it encodes each corpus file with its own simple encoder. The product's compressor is only used when someone passes --compressor, and that option only works if the build happens to include the compressor. As a result, the headline decode numbers describe streams that installers never contain. I want the benchmark to always decode what the product's compressor emits at its default level. It should take only a corpus folder. The numbers should be comparable to zlib and memcpy on real streams, with no optional paths to get wrong.

Right now the bench picks its streams through a small Encode helper. When productCompressor is set, and only if SFX_HAVE_COMPRESSOR is defined, it calls CompressBest with kStagesAuto and kLevelDefault. Otherwise it falls back to EncodeSimple from SimpleEncoder.h. Argument parsing accepts either a single CORPUS_DIR or "--compressor CORPUS_DIR". A build without the compressor rejects the flag with "built without the compressor". So the default run times Decompress on the bench's private encoding. Its match and literal mix can differ from what the compressor produces, and that makes the comparison with zlib level 9 misleading.

I'll drop the choice entirely rather than flip the default. Keeping both paths means keeping SimpleEncoder and the preprocessor guards. It also keeps a usage form that silently measures the wrong thing. So I include the compressor header unconditionally and call CompressBest directly where each file's stream is built. The usage check becomes argc != 2, and the message names only CORPUS_DIR. argv[argc - 1] still picks the folder. ByteVector used to come in through SimpleEncoder.h, so once that include goes I declare it locally as a vector of unsigned char. The header comment should say the streams come from the product's compressor at its default level.

Elsewhere, the bench's build target now has to always link the compressor. It probably no longer needs to define SFX_HAVE_COMPRESSOR or compile SimpleEncoder, and both need checking. Any other user of SimpleEncoder needs a look before that file can go. A separate test fixture now builds its embedded entry with kLevelBest, and I'm leaving that alone here. What's worth confirming is that every file still round-trips through Decompress before it is timed, and that passing the old flag now yields the usage error.